The range-for header in the FileVerbs test that checks every verb explains a pipe or nameless output the same way is wrapped unevenly. Its continuation line does not line up with the project's formatting style. It should be reflowed so the file passes the formatter check cleanly, with no change in behaviour.

The test loops over a braced vector of verb strings: "new", an edit of the good file, export-csv, tone with --tip 1, and encode. The loop declaration, the vector and the first three strings all sit on the `for` line. The rest continues on a line indented to no clear column. That is probably what an automated formatter flags, since the line is well past a normal column limit.

I will reflow it the way the formatter would. The loop variable ends the `for` line. The vector construction starts on the next line, aligned under the parenthesis, and its later strings are aligned inside the brace. I am not renaming anything or pulling the list into a named variable. That would be tidier, but it changes more than the layout needs. The strings, their order and the loop body stay as they are: exit status 4 and the "could not be opened, read or written" text for each verb. So the test asserts exactly what it did before. I only need to confirm that the formatter now accepts the file.